The lambda parameter declarations in the TList_TavolletQRForm constructor write reference-to-array types in a spacing style that differs from what the project's formatter produces. They should be brought in line so formatting checks pass and diffs stay free of whitespace noise.

In the TList_TavolletQRForm constructor, two local lambdas, cim and mezo, take an offset pair as a reference to a two-element const double array. Both spell that parameter with a space between double and the parenthesised reference declarator. The formatter probably writes it with no space there. That mismatch makes any automated formatting pass rewrite these lines and clutter unrelated changes. The change is whitespace only. The parameter type, the lambda bodies, the AddLabel calls and the labels they return all stay exactly as they are, so no behaviour changes.

I'm not switching to std::array or splitting the pair into two doubles. That would touch every call site that passes kKod and the other offset constants, which is outside this scope. It's worth running the formatter over the rest of the project to find the same pattern elsewhere. A test can't catch this. The only check that matters is that the formatter leaves the file unchanged and that the file still compiles.